When a user cannot create files in the folder that holds the snapshot, the JPEG writer refuses to save. That is the usual setup when an administrator installs the program: users may not add files to the program folder, yet they own and may change the existing snapshot inside it. Today every snapshot in that setup fails with "Permission denied", even though the file itself could be overwritten. An existing file the user may write should be replaced there, as it is anywhere else. A file that does not exist yet and cannot be created should still be refused with the same message.

The writer builds the new JPEG separately and replaces the existing file only once the new one is complete. That needs a new file in the same folder. So when the folder takes no new files, the write fails and the old snapshot is left alone. The current test shows this: it makes the folder read-and-execute only, expects "Unable to write …: Permission denied", and expects the old bytes to be unchanged. It also skips under root, because root ignores the permission bits. The real case, a locked folder with a writable file inside, is neither handled nor tested.

I'll keep the replace-when-complete path as the normal case. When the folder won't take the new file but the target exists and is writable, I'll open the target and rewrite it in place. That means truncating it, because a shorter JPEG written over a longer one must not leave the old tail behind. The catch is that a failure part way through can leave a damaged file. I'll say so in the `JpegWriter` interface comment, not claim the old file always survives. A new name in such a folder still can't be created, so it stays a refusal with the same message. The settings file is saved the same way and needs the same treatment. The snapshot capture path, which only calls the writer, should then report `kSaved` in that setup.

For tests I want a shared helper that locks the folder around a writable file, unlocks it again, and runs a callable as an unprivileged user. That way the check means something even when the suite runs as root, instead of being skipped. The writer test first saves a 640×480 image, then replaces it with a 32×24 one inside the locked folder. It checks that the file decodes at the new size, which proves the longer old content was cut off. It checks that writing `new.jpg` gives the exact permission message. And it checks that the folder still holds only `door.jpg`, so no leftover partial or extra files remain.